The portal grabber tests are racy. After a test changes the test video source's pattern phase, it grabs at once, but nothing makes sure a picture with the new phase has reached the consumer yet. The grab can see the old picture and the test fails at random. Tests need a way to change the phase and wait until the screen really shows it, with a clear error if the source has stopped sending.

Today setPhase only stores phase_. The process callback in Pipe reads phase_ when it fills a buffer that has data and then queues that buffer. The test cannot tell when a picture of the new phase has been queued, so a grab right after setPhase races the stream. I want a blocking variant, showPhase. It sets phase_, clears a new atomic sentPhase_ to -1, then polls in 5 ms sleeps, up to 400 times. It throws a runtime_error if the phase never arrives. The callback records the phase it painted in sentPhase_ after pw_stream_queue_buffer. If the plane has no data, it records -1, so an empty buffer never counts as showing the phase.

I keep setPhase as it is, because some tests may still want a phase change with no wait. Polling for a queued buffer rather than sleeping a fixed time ends the wait as soon as the picture is queued. showPhase has to run while sending_ is true, or it throws.

Tests that grab right after a phase change should switch to showPhase. The still-screen test should first grab phase 0, then show phase 3, and only then stop sending.